The waiting-module tests prove that an approval ends without waiting for the PAM module by timing the run against bounds like 1500 ms. On a loaded machine or under sanitizers that check fails for the wrong reason, and it says little about whether the module was really still waiting. The tests should instead show that the run is over while the module has not yet returned, and that the run did not hit its own time limit. Nothing yet covers SIGTERM, SIGINT or SIGHUP arriving while the status prompt shows. That case should end in a plain denial with no leftover pinentry, whatever the module does next.

Today the fixture's `approve()` times each run and stores the result in `elapsed_`. The button, close and time-out test also times its own run and expects it under 1500 ms. The module waits `wait=30`, so the margin looks wide, but a wall-clock bound still couples the test to machine speed. It also leaves the real claim unproven: that the approval ended while PAM's thread was still inside the module. A slow but correct run fails, and the bound does not directly pin down that the module had not returned.

The waiting module can mark its return in a file through an `ended=` argument, and the in-process limits test now uses that. I'll use the same signal here. Each run gets `ended=` pointing into the temp dir, and the module wait grows to `wait=600`. After the run, the absence of the file shows the run did not wait for the module. I'll also check `EXPECT_FALSE(result.timedOut)`, so a run killed by the harness's limit can't pass as a denial. Since nothing reads `elapsed_` any more, I'll drop the member and the timing inside `approve()`. The unshowable-prompt test gets the same treatment: `wait=600`, the marker file, and the timedOut check. The neighbouring fprintd and terminal/GTK status prompt tests are moving the same way in their own files.

The new coverage is about ending signals. I'll run a grid of three module behaviours against SIGTERM, SIGINT and SIGHUP. The first behaviour waits 600 s, but the test writes `success` to its trigger right after the signal, so the module succeeds just too late. The second uses `wait=3 then=success`, so it succeeds on its own a few seconds after its message. The third never answers. All nine cases must give empty stdout, the denied message and status 1, with exactly one pinentry run and every pinentry pid gone afterwards. A late success must never turn into an approval once the signal has ended things.

I need the run's pid to send the signal at the right moment. The pinentry is scripted to `hang`. The `started` callback hands over the pid, and a sender thread waits up to 30 s for pinentry to receive `CONFIRM`, then kills the run and records whether `kill` worked. After `runFerrowick` returns I join the thread and `ASSERT_TRUE(sent)`. If the prompt never came up, the test then fails clearly instead of checking a denial nothing caused. The run's timeout is 60 s, below the approval's own 90 s deadline, so `timedOut` stays false only if the signal actually ended the run.

There are some edge cases. The trigger and ended files persist in the fixture's dir, so each iteration unlinks both first, and a previous case's success or marker can't leak in. The "no ended file" check only makes sense for the never-answering module. The 3 s module may legitimately return before the run is torn down, and the triggered one returns right after the signal by design, so I'll guard that check. The trace labels each case with `strsignal`, which needs `<cstring>`.

The test should pin down the outcome, not the timing. It checks the denial text and status, that the harness limit never fired, that pinentry is gone, and, where the module would still be waiting, that the run did not wait for it. The signal path in the program probably already does this, but these cases hold it to that across all three signals.